The sound device code is tangled with the sound slots: the file that opens DirectSound also owns the slots' lock and the service thread, and its release walks the slots. The device should stand alone, with the slots depending on it and never the reverse. A silent start should last only until sound is released, not until the start options are next set.

Today InitSoundFor creates the device, caps and keep-alive buffer, and then the SoundLock and the service thread. ReleaseSound stops the thread, releases every WaveSlot, deletes the lock and then drops the device. So the shared state header has to pull in wave_slot.h and declare WaveSlots, and the device file depends on the slots. I am splitting this. OpenSoundDevice covers only the device part and returns the failing status, closing the device when SetCooperativeLevel fails. CloseSoundDevice releases the keep-alive buffer and the device, balances the CoInitialize count, and can run twice. The lock and the thread move to wave_service.cpp, and the WaveSlots declaration moves to wave_slot.h. This header then needs only sound.h.

CloseSoundDevice also clears silentAllowed. A silent start then probably ends with ReleaseSound, and slot calls act as if nothing had started. InitSoundFor and ReleaseSound stay, and the service side probably composes them from these calls. Every file that used WaveSlots through this header now has to include wave_slot.h itself. A test should check that a silent start returns E_FAIL for slot calls until release, and not after it. It should also check that closing twice is harmless.